What describes "the entry being shown" is split across two places on the document. The target, item word and caption are kept with the current entry, but the entry's title, its state/item word, its parameter (text or caption file) and its file kind sit with the draw-frame state. Anyone opening, drawing or testing an entry page has to know which half each field lives in, and the two halves can drift apart. I want all of an opened entry's description kept together with the current entry, and callers and tests updated to read it from there. Behaviour should not change.

Today `RunMenuBarEntry` splits one entry across two objects. It writes `drawFrame.m_strEntryTitle`, clears `drawFrame.m_strEntryState`, and sets `drawFrame.m_strEntryParam` and `drawFrame.m_nFileKind`. Right next to that it writes `entry.m_strEntryTarget`, `entry.m_strTextPageTitle` and `entry.m_strEntryCaption`. The picture page tests show the same split: title, state, param and kind go on `drawFrame`, while item and target go on `entry`. The comment at the top of the current-entry header already says it holds "the entry shown as a page" with its target, item word and caption. So the title, state, parameter and kind are simply in the wrong place.

The fix I want is to move those four fields into `CurrentEntry` and drop them from the draw-frame state. The other option the code suggests is to leave them where they are and mirror them, or add accessors on the entry that forward to `drawFrame`. Either way there would still be two owners of one fact, and a stale copy is just the kind of bug this is meant to prevent. Moving them also means the compiler flags every reader I miss once the old fields are gone.

Some details need care. `m_nFileKind` needs a default in its new home. I plan to use 9, which is the kind `GetFileKind` returns for an `.exe` such as "C:\\bin\\viewer.exe". I still need to check what the draw-frame default was so that a page drawn before any entry is opened behaves the same. The test fixture's comment notes that `m_strEntryState` can hold the item word of the last point placed on the map, which is not this entry's. So the pointer's hover over a registered point probably writes these fields too. I will widen the header comment to say so, and that writer must move along with the rest. The menu path's JPEG rule, where `m_nJpegProcess == 1` turns kind 1 into 0, has to keep reading and writing the same field it just set. The text-page branch copies the title into `m_strTextPageTitle` and `m_strEntryCaption`, and that copy now stays within one object.

Every other reader has to follow. That covers the picture pages, the caption box, the text page and its printed layout, the sheet picture, the selection commands that list texts and pictures, and the menu command tests. Each of them touches at least one of these four fields through `drawFrame`.

For the picture page specifically, the behaviour must stay as it is. A missing picture draws nothing, clears `m_strEntryParam` to "" and sets `m_bMapOnScreen` to 1. A damaged BMP or JPG draws nothing whether the kind is 1 or 0. Kind 2 draws nothing even when the file is a good BMP. The caption rows move 10 pixels lower when the kind is 9 and the window is 720 tall.

I am not adding new tests. The existing ones already pin these behaviours down, and they only need to set and check the fields on `entry` instead. If the suite still passes after the move, that shows the relocation changed storage and not behaviour. The clearing of `m_strEntryParam` in the missing-picture case is the assertion most likely to catch a reader left writing to a stale place.